When a file install is cut short by a kill, a power cut or a full disk, the product's file can be left torn under its real name. Worse, an existing good file is truncated as soon as the rewrite starts, so the old copy is lost before the new one is complete. What is wanted: the file under the product's name is always either the old version or the complete new one, never a half-written mix. The file's removal record should also be safe on disk before its data is written, so an interrupted run can be cleaned up later.

Today `write_file` opens the destination itself with `open_flags::CreateAlways`, writes the data, applies the date, optionally verifies with `compare_file`, and sets attributes. Each attempt recreates the destination, so the old contents are gone from the first attempt on. If the process dies mid-write, nothing cleans up, and a partial file sits under the product's name. The only guard is deleting the destination after the last failed attempt. That cannot help with a kill, and it also throws away a file that may have been whole before the run.

My plan is to write into a sibling name, `destination + ".hvpart"`, and rename it over the destination with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` only once it is complete. I'll expose that as `partial_file_name` so the next run can find and delete leftovers. A kill then leaves at most a stray partial file, and the existing file stays whole until the rename. The date is applied through the open handle before the rename, so it travels with the file. Verification runs against the partial file. Attributes are still set on the real name after the rename. I considered writing to a temp-folder file and moving it, but a rename within the same folder keeps the operation on one volume and makes the leftover easy to find beside the destination.

The suffix lengthens the name. If the partial name reaches `MAX_PATH` while the destination itself is under it, the rename route would break a path that used to work, so I fall back to writing in place as before. In that case the partial name equals the destination. Cleanup after a failed attempt (`DeleteFileW` on the partial whenever it was opened, and after a failed verification) then deletes the destination on every failed attempt, not only the last. That matches the intent that a torn file must not pass as the product's.

The rename adds a new way to fail. A destination held open by another program cannot be renamed over, and Windows reports that as `ERROR_ACCESS_DENIED`, not as a sharing violation. The retry loop and `replace_at_restart` are handed that error code; `replace_at_restart` probably needs the sharing violation to treat the file as in use. So I'll add a small probe: on access denied, try `CreateFileW` with write access and full sharing. If that fails with `ERROR_SHARING_VIOLATION`, report that. Otherwise keep the original error. A read-only destination still reports access denied. `clear_protecting_attributes(wide)` on the first retry still targets the real destination, which is what unblocks a replace-existing rename.

For recovery, `install_file` records the file for removal first. It then calls a new optional `before_write` callback on `FileInstallContext`, and only then writes. That lets the sequence flush its removal journal so the record reaches disk before the data. The callback sits before the `brought` check and the write; an empty `std::function` does nothing. The header needs the declaration and the member. I've also reflowed the `brought` expression onto one line.

Tests should pin down several cases. A failure mid-write leaves the old destination intact and no partial file. A successful write leaves no `.hvpart` behind and carries the date and attributes. A verification mismatch deletes the partial file. A destination whose partial name would exceed `MAX_PATH` is still written, in place. A destination held open without delete sharing reaches the restart procedure with `ERROR_SHARING_VIOLATION`. And `before_write` runs after the removal record and before any data is written.